Placing legacy packages into projects is slow when a config lists many packages, because every package is checked on disk in every project directory. It should be faster. Names that a simple directory lookup can't resolve must still be placed correctly: nested paths like `group/svc` and packages reached through symlinked directories. A package found nowhere should still produce the existing warning.

Today each legacy package is probed against every project directory, so the cost grows with packages times projects. I plan to list each project directory once and look names up by their ASCII-lower-cased form. The listing only narrows the candidates, and the manifest is still checked on disk, so a file system that ignores case loses nothing. Names that are not one plain ASCII component, such as `group/svc`, a name containing `\`, `.` or `..`, go to every project as before. A directory that is missing holds nothing. One that exists but can't be listed is always a candidate. Candidates stay in ascending project order, so the existing rule that ranks projects by name still applies.

The test should cover the cases a listing could get wrong. `group/svc` must still land in project `a`. `linked` under `b` is a symlink to a directory elsewhere, and it must be placed through the listed entry. `Linked` lower-cases to the same key and passes the listing stage, but the disk check should still reject it on a case-sensitive file system. So the only output I expect is the exact "is in no project directory" warning for `Linked`.